The thinking-indices chart gives screen readers nothing to speak: a blind user cannot hear the four values. The chart needs a spoken description that reads its bars from the top down, each bar's Chinese label followed by its value. The wording should be testable without a GUI.

Right now this file computes the indices. ComputeThinkingIndices runs the averaging queries, and deriveHeatIndex works out the heat value. The helper roundedIndex sits in an anonymous namespace, so only this file can use it. Nothing turns an indices struct into text. I'll add a free function here, declared in the header, that builds the sentence with QStringLiteral and arg(): heat first, then radio, newWord and oldWord, joined with full-width commas. Keeping it beside the computation rather than inside the chart widget lets a GUI-less test pin the exact wording.

I'm also moving roundedIndex out of the anonymous namespace and declaring it in the header, so code outside this file can reach it. The test should cover the all-zero default. It should also cover distinct values given in field order, so that it catches any swap between the struct's fields and the spoken order. The chart widget still has to set its accessible description from this text.